The Help menu item looks for a help.chm file next to the program and silently does nothing when it is missing. That is always the case on Linux. Users need a real manual that ships with the install and opens inside the program. If the manual can't be found, they should see a message that says so.

Today N6Click builds a path to help.chm beside the executable and hands it to QDesktopServices only if it exists. A missing file opens nothing, with no feedback at all. CHM is a Windows format, so even a present file is of little use here. I'll ship an HTML manual with pictures in a help folder inside the install. It will open in an in-app window through m_dialogs, so the fake dialogs in tests can see it. When the manual can't be located, it shows a message telling the user to reinstall. I prefer this to handing the file to an external browser because an external browser can't be observed in tests.

The installer has to copy help/index.html and its images along with the binaries. This install test should assert that help/index.html and help/images/main-grid.png land in the folder. It sits next to the existing checks that the installed files land in the folder. The manual test elsewhere checks that every img src it references resolves, so the installer probably needs to copy the whole images directory, not a hand-picked list.